The two-thread helper has each side busy-watch for about a millisecond before it goes to sleep. Where the other thread has no core of its own to run on, that much spinning wastes CPU. The watch should be shorter, but still long enough to cover the gap between two splits of a reconstruction and the difference in time between two halves, so the fast handoff is kept.

Right now `Await` spins on its `ready` predicate and checks `steady_clock` every 16 iterations against a deadline of now plus one millisecond. Once that passes, it falls back to sleeping. The file header also gives "about a millisecond" as the reason. A millisecond is more than the spin needs to cover. The spin only has to outlast the gap between consecutive splits of an iterative reconstruction and the difference between the two halves' run times. Past that point it just burns a core, which hurts most when the helper and the caller share one core and the spinner holds off the thread it is waiting for.

I'll make the window 200 microseconds and give it a name, `Watch`, in the anonymous namespace, with a comment saying what bounds it from each side. `Await` then uses `Watch`, and the header comment stops quoting a figure so the two cannot drift apart. The loop itself stays as it is. Waking still costs tens of microseconds, so 200 µs leaves some margin. A test should check that results are the same either way, and that a split arriving after the window still completes through the sleeping path.